The results reader rejects data lines whose Error field is above 21474836, a cap that exists only because the score table sums errors and computes the percentage in 32 bits. A data file can legitimately hold any non-negative 32-bit count there. The reader should accept every such value and still score half error rates exactly, without overflow, even when a single trial carries the maximum.

Right now parseDataLine checks field 20 ("Error") against maxTrialErrors, which is INT_MAX / 100. Static asserts tie that ceiling to the score table: HalfScore keeps latencySum and errorSum as int and stores errorRate as an int percent. So the parser turns away real data only to protect a downstream type. The right fix is to widen the arithmetic, not to keep bending the parser around it. I'll let Error range from 0 to INT_MAX. latencySum and errorSum become std::int64_t, and so do errorRate in HalfScore and in HalfFigures. errorRateText must take a 64-bit value as well. Once that is done, maxTrialErrors and its static asserts go away. In finish, meanLatency needs an explicit narrowing cast. That is fine because a mean of recoded latencies fits in int. The error rate keeps its order of division first, then times 100, then floor.

The test should pin down both boundaries. 2147483647 is accepted, and 2147483648 is refused with a message giving the range "0 to 2147483647". A lone scored trial with 2147483647 errors should give an error rate of 214748364700, which only works with 64-bit storage. Callers that format or compare errorRate probably need a look too.